The backup tests still drive the engine through the old Windows-style owner. They pass the owner object itself to RunCommunication, script answers as dialog result codes such as IDRETRY and IDCANCEL, and check box kinds against link::MessageBoxKind. The link layer is moving to a front end that reports progress and asks plain questions: retry or cancel, yes or no, or a note with no answer. The tests should follow it. Scripted answers should be plain true/false, and each box should be checked as a note or a retry-or-cancel question, so that the suite builds and keeps testing the same behaviour.

Today BackupTest::Run hands &owner to RunCommunication, which only works while the engine takes a LinkOwner pointer. The write-failure tests script answers with owner.SetAnswers({link::IDRETRY, link::IDCANCEL}) or {link::IDRETRY}. They then check that each box's kind equals MessageBoxKind::RetryCancelQuestion, and the full backup test checks that its success box is MessageBoxKind::Ok. All of this leans on a message-box model in which the engine chooses a kind and reads back an integer result.

The support code is being rewritten around link::FrontEnd. RecordingOwner now implements ProgressSink and Prompter and hands out Front() as {this, this}. ScriptedOwner overrides RetryOrCancel, Inform and Confirm, takes answers as a vector of bool, and records each call as a Box tagged with its own BoxKind: Note, RetryOrCancel or YesNo. The engine no longer names a box kind. The scripted owner works the kind out from which method was called, so link::MessageBoxKind has nothing left to compare against here. I will alias BoxKind to testsupport::ScriptedOwner::BoxKind, in the same way the restore tests do, and not keep an adapter that translates the new calls back into the old enum. Such an adapter would only preserve vocabulary the engine no longer speaks.

The answer semantics need care. The old ScriptedOwner returned IDOK once its script ran out. The new one returns false, meaning Cancel or no, and a note never takes an answer from the script. ArchiveThatReadsBackWrongIsAFailedWrite depends on that. Its single scripted true answers the one retry question. The closing "Backup" box is a note, so it must not eat an answer or be mistaken for a cancelled question. RetryThenCancelGives17 scripts true then false, so Retry is taken once and Cancel ends the run. Both boxes must still be recorded as RetryOrCancel with caption "Error".

RunCommunication now gets owner.Front() in place of the owner pointer. The restore tests, including SendOneApplicationMode with its local ScriptedOwner, get the same treatment. The milestones helper reads reported() ProgressEvents in place of posted Windows messages. Anything else that still uses IDRETRY, IDCANCEL or MessageBoxKind probably needs the same pass, and I should search for leftovers once this compiles.

The tests should keep pinning what they pinned before, in the new terms. A full backup shows exactly one box, a note with text "SUCCESS Backup\nTime:1sec" and caption "Backup". A failed write asks retry-or-cancel with the expected text and caption "Error". A corrupted read-back shows a retry question followed by the Backup note, and ends with the full archive written as the only file. The returned LinkStatus values and the file-system assertions stay exactly as they are, because this change swaps the interface and is not meant to alter behaviour.